When a path is split into folder, name and extension on a system with drive letters, the folder part keeps whatever form the user typed. It may use mixed slashes or a lower-case drive letter. The same folder then shows up in several spellings. Folders from File_Name_Split should come out in one consistent form on such systems, and stay unchanged elsewhere.

File_Name_Split currently finds where the name starts by scanning for '/' or '\\' that are not marked as kept. It then copies everything before that point into parts.folder exactly as given. On a platform with drives, "c:/x/" and "C:\x\" are the same folder but compare as different strings. So callers that compare, join or log folders see two forms. The port is moving to a shared platform layer, with Path_Separator and Path_With_Separator used elsewhere. It makes sense to normalise here too, guarded by Path_Has_Drives as a compile-time condition so POSIX output is untouched.

On drive systems I turn every '/' in the folder into '\\'. If the second character is ':', I upper-case the first character, going through unsigned char for std::toupper. The name and extension are left alone. Only the folder, which is already cut after the scan, is rewritten. This needs the platform_folder header and probably <cctype>. A short folder or an empty one needs the size check. Tests should cover "c:/a/b.txt" giving "C:\a\" on drive systems, and an unchanged folder on POSIX.